Saving or loading a register profile blocks the window until every register has been exchanged, because reads and writes run one after another. The profile read and write should instead run as jobs on the link, and the window should show the outcome once they end. A load that stops on a write whose reply was lost or in doubt currently says "not written". The chip most likely did carry that write out, so the report should tell that case apart from a real refusal.

Today ReadProfile calls ReadRegisters synchronously and returns a ProfileRead. WriteProfile loops over the plan with link.CarryOutConfirmed on a hand-built payload and reports failure through a bool out-parameter. ProfileWindow runs both inside a std::function<bool(BoardLink&)> and then shows the result right after m_runLink returns. I'm making both functions coroutines that return LinkTask. ReadProfile awaits ReadRegisters in one confirmed batch. WriteProfile awaits WriteRegister per line and returns a ProfileWrite that carries the report and the failed flag, since an out-parameter can't outlive a suspended coroutine. For the same reason the parameters become by-value (QString heading, ProfileCheck check, QString path) rather than references that could dangle across suspension.

On a failed write I take the wording from WriteFailureText for the summary. If the outcome is NoReply, Doubtful or Aborted, the row says "not confirmed:", and any other failure keeps "not written:". Rows after the failure still read "not written" and commented registers still read "skipped". The window has to change too. LinkRunner now takes a job that returns LinkTask<bool> plus an ended callback. Results go into shared_ptrs so the callback can reach them, and the save target is opened up front. Tests should pin down the row text for each failure outcome, that later rows stay "not written", and that a read failure yields no file.